Many test fixtures restore global project state by hand after each test, calling nuovo_progetto and azzera_disegno and sometimes also resetting flags such as modo_batch. The resets are inconsistent between fixtures and can leak state from one test to the next. Every fixture, including FormCostruisco, should end each test with the same full project cleanup.

Today FormCostruisco derives straight from ::testing::Test. Its TearDown deletes the form, calls nuovo_progetto and azzera_disegno, clears file_progetto and sets dati_generali.tipo_rete back to 12. Other fixtures call the same pair in a different order, and some also reset modo_batch, tabulato_secondario, num_righe_visore or stop_calcolo. So the global state left behind depends on which fixture last ran. I want one shared base fixture in the test support code. Each fixture derives from it and calls its TearDown to do the common reset. Fixtures that only need a clean start in SetUp call a shared helper instead.

Order matters here. The fixture's own work still runs first: deleting the form while the project still exists, then clearing file_progetto and setting tipo_rete. After that it calls progetto_pulito::TearDown(), so the shared reset has the last word. The base is a template with defaults. I use it as progetto_pulito<> so a fixture can add more later. Whether the base also resets tipo_rete still needs a look before I drop that line. A test should check that after a test ends, the project is empty and the shared flags are back at their defaults.